When a folder is selected in the folder tree, whatever handles the selection change may open a message box. While that box's event loop runs, a mount-table change or a batch of disk changes can reach the tree and rebuild or prune it. The code that is still selecting the folder then keeps working on nodes that may already be gone. Outside changes must never alter the tree while the tree is itself being changed. They should wait and then be applied once that work ends, so the selection still moves correctly when a volume is removed.

Outside changes reach the tree by two routes today. The `relecture_` single-shot timer fires 50 ms after `dossierModifie` queues a path in `aRelire_`, and its lambda resynchronises those paths and calls `surveiller()`. The `TableMontages::changement` connection set up in `construire()` calls `actualiserVolumes()` and `surveiller()` at once. Both run from the event loop, and any nested loop counts, including one from a message box. `SelectPath` expands the branch, then calls `setCurrentItem(n)`, then `scrollToItem(n)` and `surveiller()`. `setCurrentItem` emits `currentItemChanged`. If a slot opens a dialog, a volume can be removed inside it. `n` and its ancestors are then deleted before `scrollToItem(n)` runs, and `SelectPath` returns a dangling item.

Queuing the signals does not help, because a nested event loop processes queued events too. Checking the item with a `QPointer` after `setCurrentItem` would cover only this one call site. I want something that is true of the whole tree: while the tree is being changed from inside, changes from outside wait. I will add a flag, `enTravail_`, and a small RAII guard that sets it and restores the previous value on destruction. Restoring the previous value, rather than clearing it, keeps nesting correct. `setActive` calls `construire`, which calls `setFolderOptions`, and `setActive` and `setFolderOptions` each take the guard.

Both outside routes will go through one function, `rattraper()`. The mount-table slot will only set `volumesARelire_` and call it. The timer will call it as well. If `enTravail_` is set, `rattraper()` restarts `relecture_` and returns, so the pending work is retried every 50 ms until the tree is free. Nothing is lost, because `aRelire_` and `volumesARelire_` keep piling up in the meantime. When the tree is free, `rattraper()` takes the guard itself, refreshes volumes if they are flagged, resynchronises the collected paths, and calls `surveiller()`. It will skip `resynchroniser` when the path set is empty, which the old timer lambda did not do.

I will take the guard at every entry that mutates the tree on its own behalf: `setActive`, `setFolderOptions`, `showEvent`'s full resync, the pruning in `mouseDoubleClickEvent`, and `SelectPath`. In `SelectPath` I will also move `setCurrentItem(n)` to the very end, after `surveiller()` and `scrollToItem(n)`. The signal is then the last thing that happens. Even so, the guard is what keeps `n` alive until the function returns.

There are some edge cases. A mount change that arrives during a guarded call only sets the flag and restarts the timer, so the volume refresh happens at the first timer run after the call. `dossierModifie` starts the timer only if it is idle, and that still works with a restarted timer. After the deferred refresh removes the selected volume, the selection should still fall back to "Ordinateur" the way it did before, since `actualiserVolumes` is unchanged. The header needs `rattraper()` declared and the two flags added.

The test should select a folder on a mounted disk while a `currentItemChanged` slot changes the mount table and spins the event loop. It should assert that `SelectPath` returns the current item and that its parent is still "DISQUE". It should then wait until the selection moves away and check the refreshed volume labels. It is also worth testing a double-click on a folder that has been removed from disk, to make sure the tree prunes it under the guard.